Every save made through the safe-save path waits for an fsync before the rename. That is right for a user's document. It is very slow for batch tools that write thousands of files they can regenerate from their sources. Such tools need to be able to skip the per-file wait and flush the disk once when the run finishes. Saving a document must stay as durable as it is now.

Right now SafeSave::commit fixes the permissions on the temporary file with fchmod, then calls fsync, and only after that renames it over the target. A batch converter that writes many files pays for one full flush per file, and that cost dominates the run. I don't want to drop the fsync for everyone, because a document save has to reach disk before the rename. So the choice goes on the constructor and on saveFileSafely, as an optional mode that defaults to the per-file sync. Existing callers keep today's behaviour. In the deferred mode, commit still runs fchmod and still does the rename, and only the fsync is skipped.

I also need a way for a batch tool to flush once at the end. Opening any path on that file system and calling syncfs on it does this. The local variable named mode inside commit has to be renamed to permissions so it isn't mistaken for the new member mode_. Tests should check three things. The default path still returns false when fsync fails. Deferred commits still land with the right permissions. syncFileSystemOf returns false when the path cannot be opened.